When I start a capture and the capture folder can't be created (for example, its parent path is a regular file), the capture command still reports success. No run begins and I get no hint why. The command should fail, say the folder can't be created, and leave capturing off.

Application::ToggleCapture currently calls ctrl->sink.capture.ToggleCapture(&notice_) and always returns ok with notice_.Last(). Only a missing source fails. So a run that never starts looks like a success to the menus and the scripts. The writer already tracks this. Its ToggleCapture returns a bool, and it exposes RunFailed() and FailureText(). The fix is to check those. If the toggle returns false and RunFailed() is true, I return false with FailureText(). A plain stop also returns false but did not fail, and that must stay ok. I'll update the header comment to say that ok is false when the folder can't be created or written.

The test I'll add goes in FailuresSayWhyAndLeaveTheCurrentSource. It writes a regular file named "blocker" in the captures folder. It then sets the capture directory to blocker/sub, which the setter still accepts. The test calls ToggleCapture and expects ok false, a message starting with "Cannot create the capture folder ", and Capturing() still false.